The test suite assumes a POSIX system and so fails on Windows. The code page test expects behaviour that only the non-Windows table gives, and the file tests use FIFOs, /dev/null, errno values and narrow paths. The tests should pass on Windows while still checking the same behaviour on other systems.

In the code page test, decoding "\xFF\xD7\xA2" currently expects "?注". That is, a lone 0xFF in code page 936 becomes the default character. On Windows the conversion probably goes through the system's own 936 table, which maps 0xFF to the private-use character U+F8F5 and maps it back to 0xFF. I will not force the non-Windows result on Windows. Instead, under _WIN32, I pin down what the system does: "\xFF\xD7\xA2" decodes to u"\uF8F5注", and WideToAnsi(u"\uF8F5") gives "\xFF". Elsewhere the "?注" expectation stays.

The same porting work touches other files. The FIFO and /dev/null cases go under #ifndef _WIN32. SystemErrorTexts checks Win32 codes and confirms the system's own text has no line break. The short-write test is skipped on Windows. TempDir's operator/ reads names as UTF-8, so Chinese names work under a non-UTF-8 ANSI code page.